In the lid-driven cavity, a link that leaves a boundary node exactly through a lid corner currently picks up half the lid's momentum. We want such a corner link reflected as by a wall at rest instead. Only links that meet the lid strictly between the side walls should take up lid momentum. The straight lattice and the generic lattice must agree on this.

At present StepBoundaryNode bounces a population back from cur_ at the opposite direction. For any link whose target has sy >= params_.gy it then adds lidTerm_[q], scaled by 0.5 when sx falls outside [0, gx). That half-weighting claims the corner belongs half to the lid. With it, the lid's momentum is put into the fluid at the corners, where the lid meets the side walls at rest. The rule I want is simpler: only a link whose target column lies strictly inside the cavity (0 <= sx < gx) and above the lid takes lidTerm_. A corner link gets the plain rest-wall bounce-back. The full reasoning goes in LbmTask.h.

The generic lattice's BuildLinks keeps a 0.5 * lid branch for the equal-tx/ty case, so it needs the same rule: full lid speed only when ty < tx - kEps, zero otherwise. The header comment about corners also changes. In the generic Step, the mass-balance correction should leave out l.term, so the mass the lid hands along reaches its ends. Tests should check that a corner link receives no lid term and an interior lid link receives the full term. They should also check that both lattices give matching results on a small cavity and that total mass stays constant.